Drawing a line or a circle into a mask probably takes time in proportion to the whole shape, not to the part that lands on the mask. A line whose ends lie far outside, or a huge circle around a distant centre, can cost far more than the few cells it sets. Ends near the limits of int may also overflow the arithmetic. Lines and circles should be drawn clipped, with cost following what they cover, and set exactly the same cells as before. Any int coordinates, including INT_MIN and INT_MAX, must be handled without overflow.

MaskLine and MaskCircle are defined by their step-by-step walks. For a line, I take M as the larger of |dx| and |dy|. Two error counters each gain |dx| or |dy| per step, and a counter that exceeds M moves one cell on its axis. The start is plotted, and so is every cell the walk moves onto, out to the loop's end at k = M. For a circle, I run a midpoint walk from x = 0, y = r with d = 3 − 2r and plot eight mirrored points per step, each two cells wide (e and e + 1). Drawn that way, each shape costs its full length or radius, and most of those steps may fall outside a small mask.

I want the clipped drawing to be judged against exactly that definition, cell for cell, rather than against a nicer rasteriser. So I'll write the naive walks into the test as the reference: WalkLine and WalkCircle, with plotting that discards anything off the mask. That makes "same cells" concrete, including whatever rounding the walk happens to do. Any shortcut in MaskLine or MaskCircle has to reproduce it.

For the line, the shortcut is to work out directly the range of steps where the walk can be inside the mask. Then I compute x, y and the error counters at the first such step in closed form and walk only that stretch. The catch is overflow. With ends at INT_MIN and INT_MAX, dx is about 2^32. A product of a step count and |dx| can reach about 2^64, which a long long can't hold. That arithmetic needs a wider type or a division-based formulation. The circle is similar: skip the parts of the octant walk whose mirrored rows and columns can't touch the mask, and keep the intermediate terms of d in a wide enough type.

Edge cases the test must cover are degenerate and lopsided masks: 1x1, 7x1, 1x9, 300x2, 2x300, plus an odd 17x13 and a square 40x40. Endpoints and centres range to about three times the larger side beyond the mask. Every fifth line is horizontal, since y2 equals y1, so the zero-dy path is exercised. Radii run from 0 up to twice that reach, so tiny circles, circles enclosing the whole mask and circles that barely graze it all appear. A deterministic linear congruential generator keeps failures reproducible. The failure message prints the mask size and the shape's parameters.

Beyond the random cases, two fixed lines pin down the int limits. A horizontal line from INT_MIN to INT_MAX on row 2 of a 10x5 mask must fill that whole row. The diagonal from (INT_MIN, INT_MIN) to (INT_MAX, INT_MAX) must set exactly the cells (k, k) for k from 0 to 4, the diagonal through the origin. These catch overflow in the closed-form step computation, which random values near the mask never reach.

The test needs algorithm for std::max, climits for the limits and cstdlib for std::llabs. Inside the mask module, only the two drawing functions should change. Their signatures and the meaning of their arguments stay as they are, so callers need nothing new. The existing tests, such as the two-cell-wide circle outlines, should keep passing unchanged. Those tests double as a check that the clipped versions didn't alter the shape.